When a backup image's disk fills up, the backup fails with only a generic write error. The message says it "failed near byte N" and asks "is its disk full?", and the error code is the ordinary image-write one. The backup should report a clear out-of-space failure under the no-space error code. Users and callers can then tell a full disk, or a spent quota, apart from other write faults and act on it.

Today ImageSink::Put passes the output's result straight through when the image is not split into parts. On the split path it returns false when a part's Put fails, and NextFile returns false when flushing the finished part fails. Flush likewise returns out_->Flush's result. In none of these cases is a reason kept, so the caller can only build the generic "a write to the image … failed" message. The platform error is still there at the moment of failure. I want the sink to look at it then, because later calls may overwrite it. So I route every failed out_->Put and out_->Flush through one private helper, WriteFailed(). It sets a sticky full_ flag when platform::IsNoRoomError(platform::LastError()) is true (on POSIX that is ENOSPC or EDQUOT) and then returns false, so the control flow stays as it is. The stream path through AppendToFile is left alone, because a closed pipe is the usual cause there. A public DiskFull() accessor exposes the flag.

The callers check Problem() first and DiskFull() second, and then fail with kEngineBackupNoSpace and an ImageDiskFull message. Network file systems may only report no room when the file is synced, so the SyncFile failures in the backup thread and in the index step need the same check. Tests should cover three things. An ENOSPC write, on both the split and unsplit paths, should set DiskFull and give the no-space code. Other errors should keep the generic message. A failing part flush inside NextFile should also count as a full disk.